Some test bodies exist only to run inside a child process. In a normal run they still appear as skipped or trivially passing tests, or they hide behind a disabled prefix that every launcher must work around. These entry points should stay out of normal runs and still be easy to start by name.

Right now `CrashReportChild.Run` is a plain `TEST`. It reads `QM_CRASH_CHILD` and calls `GTEST_SKIP` when that is unset, so every ordinary run reports it as a skipped test. Its siblings deal with the same need in mixed ways. `CXXTerminateChild`, `CrashStartChild`, `KeychainUtilsChild` and `CrashLogChild` return early and count as passes. `FreshProcess`, `StoreChild`, `DefaultsChild` and `URLConnectionExitChild` use a `DISABLED_` name, so their launchers must pass `--gtest_also_run_disabled_tests` and spell out the prefixed name. I would rather not spread the `DISABLED_` pattern further. It makes the filter strings awkward, and the disabled count makes these look like abandoned tests.

So I am moving all of them onto one shared `QM_CHILD_TEST` declaration in `tests/support/ChildTest.h`. As I understand it, it keeps the body out of normal runs but still lets an exact `--gtest_filter` select it. This test keeps its existing name and its skip guard, so whatever launches it should still match, though that launcher needs a look. A test should pin down two things: a plain run does not run this body, and filtering on `CrashReportChild.Run` with the environment set still runs it and exercises the crash path.